Turning a list of SQLite argument values into a vector of our Value type happens in more than one place today. Scalar functions and procedures use a helper private to their file, and table-valued function computation writes the same loop inline. All routine kinds should convert arguments the same way, from one shared place, so future changes to conversion apply everywhere at once.

In this file, callScalarFunction and callProcedure each call readArguments. That is a file-local helper which reserves count slots and pushes readValue for each argument. The table-valued function path in compute does the same reserve-and-push loop inline on computation->arguments. readValue and sameValues already live in a shared file and are declared in the internal header, so the sensible home for a plural reader is next to them. I will call it readValues(count, values) and declare it in the header beside sameValues. sameValues is documented as agreeing with readValue, so keeping all three together keeps that agreement easy to check.

Once readValues exists, I drop readArguments here and point both call sites at it. compute then just assigns the returned vector. Behaviour is unchanged, including the reserve via static_cast<std::size_t>(count), the index order, and the const on the procedure's vector. No new test is strictly needed. The existing scalar, procedure and table-function argument tests should still pass, and they should cover zero arguments and mixed types.